When cuBLASLt's heuristic query for an epilogue GEMM returns CUBLAS_STATUS_NOT_SUPPORTED, the call raises an error. cuBLASLt documents that status as "no heuristic for this configuration". It should be treated like an empty answer, so callers that have another way to compute the GEMM can fall back. Other failures should still raise.

Right now selectAlgorithm wraps cublasLtMatmulAlgoGetHeuristic in checkCublas. Any status other than success throws, and that includes CUBLAS_STATUS_NOT_SUPPORTED. Only a successful but empty answer turns into "no algorithm" through selectHeuristicCandidate returning nothing. cuBLASLt uses NOT_SUPPORTED for the same situation, so the fallback path is skipped for a case it is meant to cover. I want a small pure classifier in the blas utils namespace. It takes the status and the returned count and gives one of three answers: candidates, no algorithm, or failed. Keeping it free of CUDA calls lets the existing utils test driver exercise it. I am not simply special-casing the status inside selectAlgorithm, because that logic could not be tested on its own.

The classifier checks NOT_SUPPORTED first, so it means no algorithm whatever the count says. Any other non-success status means failed. A success with a count of zero means no algorithm. selectAlgorithm then has to carry the real status and call text back to the caller, so that an error reported later shows NOT_SUPPORTED from the query rather than the canned text used for an empty answer. The test should pin down each of these combinations: success with a positive count, success with zero, NOT_SUPPORTED with either count, and INVALID_VALUE or ALLOC_FAILED as failed.